Each SERVICE_INFO post works out the run's GUID in the local encoding again, inside the session's read lock. A scheduler pass over many links repeats that work once per link. The GUID should be worked out once per pass, and every link in that pass should carry the same bytes.

Today PostServiceInfo takes only the session. After it takes the read lock and builds the record, it calls ServiceGUID().toLocal8Bit() and writes the result as kPacketData. runPass calls it for each link in the batch that still has a link. ConnectLink calls it after a fresh connect. So the encoding is redone per link, while the lock is held. If ServiceGUID could change during a pass, links in the same pass could also get different data.

I will split the data out into ServiceInfoData(), which returns the encoded GUID. PostServiceInfo will take that data as a const QByteArray reference. runPass computes it once, after CheckLinkEnds and before its loop, and passes it to each post. ConnectLink handles one session, so it can just call ServiceInfoData() inline. I prefer this to caching the GUID in a static, because the value stays fresh on each pass and the functions stay free of the scheduler's lock. Any other caller of PostServiceInfo still needs a look so it builds again. A test should check that the packet data equals ServiceGUID().toLocal8Bit(), and that every link in one pass receives identical bytes.